The test sources produce compiler warnings: gtest assertions used as the lone, unbraced body of an if, and a LogNote built by aggregate initialisation that names only its first two fields. The test build should compile warning-free so new warnings stand out and can be treated as errors.

The gtest EXPECT_ and ASSERT_ macros probably expand to an if/else of their own. When one of them is the whole unbraced body of an if, compilers warn about an ambiguous else. The test still behaves as intended, but the warning is noise. The fix is to brace those if bodies here, at the attempts counter in the composer test, and at the matching sites in the other test files. I would rather do that than silence the warning globally, because that would also hide real cases in production code. Wrapping the macros is not an option either, since they come from gtest.

The LogNote aggregate in the blank-body test sets only the number and the text. That probably triggers a missing-field-initializers warning, so I will spell out the remaining members explicitly: three value-initialised with {} and the last with 0. These are the defaults the note already got, so the test's meaning stays the same. The tests' assertions stay the same, so the existing tests passing unchanged is the check, along with a clean build.